Each simulator tool, including quslist, repeats the same two pieces of code: printing the help text when the first argument is "-h", "--help" or "-?", and replacing its output file whole with an error message on failure. The copies can drift apart. The tools should share one implementation, so every tool shows help and reports write failures the same way, with no change in behaviour.

Today quslist's WriteReport opens a QSaveFile on QusList.log, writes the report, checks the byte count and commits. On failure it prints "quslist: cannot write", the file name and the error string. The SQL tool's WriteOutput and vantrace's WriteLog are copies of this that differ only in path, tool name and taking text that they encode as UTF-8. Each main also checks ToolArgs::WantsHelp and then builds "usage: " + kUsage + "\n" + summary + "\n" itself. I want to move both patterns next to UsageError in the ToolArgs code. One helper takes the tool name, the path and the bytes, and does the atomic write plus the error message. The other does the first-argument help check and prints the usage line and summary, returning whether it did. This replaces WantsHelp, which has no other role once the printing lives beside it, so I remove it from ToolArgs. The QSaveFile include leaves the tools and goes into the shared source.

The help check must still look only at the first argument, since a later "-h" may be a password value. The output text must stay byte-identical: the usage line, a newline, the summary, a newline. The write must still go through a rename so a reader never sees half a file. Tests should check the exact help output and exit 0, that "-h" given as a later value is not taken as help, and that an unwritable path fails with the "cannot write" message naming the path. The mail tool's main also calls WantsHelp and needs the same switch.